The packet template helpers take a generic pane, yet they only make sense on a connection page: a page with a sender, its own dialogs and the host's shared template list. Control pages share that pane type too. The template API should accept only session pages, so that it cannot be called with a control page.

Today the header forward-declares Pane. importFrom, exportTo, fillMenu, saveCurrent, importFile and exportFile all take a Pane&. The implementation reaches page.host()->templates() and guards the page with QPointer<Pane> while the menu's deferred actions and the modal dialogs run. Pane is being split: SessionPage derives from Pane and holds the sender, the receive area and the toolbar, while ControlPage is a separate kind. The template menu belongs to the sender, and SendBar is built against a SessionPage. Keeping Pane& here would let a control page reach template code it never hosts.

I plan to narrow every signature to SessionPage&, change the forward declaration, and switch the QPointer guards and the later() function-pointer type to SessionPage. A base-class parameter with a runtime check would be the other option, but the type system can enforce this at no cost. Callers then need a look: SendBar, and the tests that go through the fixture's SessionPage* open. Tests should still cover importing and exporting through a session page, plus the error path where a failure changes nothing.